The quiet run loop of a channel's interpreter still calls a kernel for each ordinary typed arithmetic, comparison, conditional branch and S64 range-check item. That per-item indirection makes hot loops slow. The loop should be able to run these common items directly on the cells, for the S16, S32, S64, F32 and F64 formats. It must keep exactly the same results: integer overflow has to wrap, and any failure has to behave as it does now.

At present a Cmd tells the run loop only three things. It gives its kernel through runKernel, with none meaning the item is always stepped. It gives a coarse RunRole. And it gives runValue, which only a pushS64 item uses. None of this says what an add, compare or branch does or which cell format it works on. So the planner in the interpreter can only give such items the kernel action and pay an indirect call for each one. I want a small description that each item reports about itself. It pairs an operation, RunOp, with a cell format, RunCell, in a RunForm returned by a new virtual runForm that defaults to none.

I could have the interpreter detect each operator family with dynamic_cast. But the families and cell types are template parameters of the operator shapes, so it is cleaner to let each shape return runFormOf of its Family and Cell. The order of the enumerators matters. The interpreter probably indexes its typed actions (the S16 through F64 groups) by RunOp from add to branchGe and by RunCell from s16 on, so I have to document that ordering right where the enums are declared. assertRange also needs its upper bound, so I am adding runSecond next to runValue, and runValue now also carries a push form's bits and the lower bound.

Edge cases are integer overflow and range checks. Overflow must wrap, which the interpreter handles with unsigned arithmetic. A range check runs inline only for S64; other cells return no form. When a check fails inline, the item must be stepped so it fails the same way it does now. Tests should compare the inline and kernel paths for each op and cell, including wrapping at the limits, and should check that a range-check failure behaves the same on both paths.